Every frame a mux session receives over a multipath connection is copied twice. The connection copies each message into the reader's buffer, and the session copies each frame payload again into a vector of its own. The server sends one frame per message, so most of this copying is wasted on the hot receive path. Messages should reach the session, and usually the stream, without these extra copies. Streams must still read the same bytes however messages split frames.

Today `MultipathConn::Read` pops a message, memcpys as much as fits into the caller's span, and assigns any remainder into `readBuf`. That is a second copy of the tail. The session's `BufferedReader` then reads into its own 64 KiB buffer and copies each PSH payload into a fresh vector. I plan to split the popping logic out into a private `PopMessage` that returns the message vector itself. `Read` stays a thin wrapper over it that keeps the unread tail in `readBuf` at an offset instead of copying it. The new `ReadUnit` hands out that tail, or else the next message, whole. On the reader side I'd detect the unit-capable connection with a dynamic_cast. I don't want to change the generic read interface for every transport.

When a payload exactly fills the rest of a unit, I pass the unit's buffer on with an offset. I only do this when its capacity is at most twice the payload, so a small frame doesn't pin a large allocation. In every other case I copy as before. A test should deliver messages split in awkward ways: two frames in one message, a header alone, a frame spread over three messages. It should check that the stream reads identical bytes each time.